When no Category is selected in the Category box, the "Photos by Category" command always reports "There are no images to show.", even when the library holds pictures. Browsing should still work without a Category chosen, starting from the library root instead of refusing.

Today cmdPhotosByCategory_Click resets thumbnailCount to 1 and clears thumbnailEntries. It then calls GatherCategoryThumbnails only when m_cboImageSetCategory's current text is non-empty. With an empty selection the entries stay empty, so the information box with "There are no images to show." appears. The comment says the guard exists because, without a Category, the folder would be the library root and its Categories would be taken for sets. That is the browsing the user is now asking for, so the guard itself is the cause.

I could add a separate path for the empty case or disable the button, but building the folder the same way in every case is simpler. With an empty Category, libraryRoot plus the empty text plus '/' points at the root. I still need to check whether libraryRoot already ends in a slash, which would give a doubled separator, and whether GatherCategoryThumbnails copes with Category folders standing in for sets. An empty library should still reach the existing message box. A test should pin both cases: an empty Category with images in the library yields thumbnails, and an empty library still shows the message.